The `run_program` helper in the test support header is laid out differently from what the project's formatter produces at its configured line width. This causes noise whenever the formatter runs or a format check gates changes. It should match the formatter's output without any change in behaviour.

`run_program` builds a shell command from `prefix`, `program`, `args`, redirections to the scratch `stdout` and `stderr` files, and `input`. It runs the command with `std::system` and returns an `Outcome` holding the exit status (or -1 if the process did not exit normally) and both captured streams. The logic is fine. The problem is layout. The default arguments are split over two lines, the command string breaks before `err.string()`, and the `Outcome` designated initializer puts one field per line. That is probably not what the formatter emits at this column limit, so a format check flags the header.

I am changing only whitespace and line breaks. Both default parameters go on one line. The command concatenation moves to a single continuation line after the `=`. The three designated fields share one braced line. The expression order and every operand stay the same, including the spaces before `>`, `2>` and `<`. Other test headers may need the same pass. A test only needs the existing suites to keep passing and the format check to come back clean.